Several GUI test classes, including the Pellor one, carry their own identical copies of the helpers that type a search term into a line edit and press Return, and that click a row in a list widget. The copies have already drifted apart. Each test should drive widgets the same way, kept in one place.

Today tst_Pellor::search finds the QLineEdit named "Text3", sets the term and sends a Return key click. tst_Pellor::click looks up the list item, checks it with QVERIFY, scrolls to it and mouse-clicks the centre of its visual rect on the viewport. Near-identical bodies exist in the Rimdal22, Lumo35, Wendik30, Jiten and TermSearchWindow tests. The Wendik30 copy has already diverged: it never scrolls to the item, so a row below the fold could be clicked off-screen. I am moving the bodies into shared helpers, testsupport::enterText and testsupport::clickRow, in widgetdriver.h. That fixes behaviour in one place, and I keep the per-class wrappers so that no call sites change.

Pellor still passes its own box name "Text3". The shared clickRow should still fail on a missing row and scroll before clicking. A failed QVERIFY inside a nested helper only returns from that helper, so the caller probably needs a failure check afterwards, and that needs a look. The existing tests that search and then click rows should keep passing. A list long enough to need scrolling would also cover the Wendik30 case.